The line geometry code still names its parameters and locals in an inherited Pascal-like style, with capitals such as P1, P2, Second, S and AIndex. Elsewhere in the project, including the shape-drawing helpers and the hand-off tests, the same cleanup is moving to a rule where parameters and locals start lowercase while members keep their prefixes and public fields keep their capitals. This file should follow the same rule so the codebase reads consistently and a reader can tell parameters from members and fields at a glance. Behaviour must not change at all.

The TXYLine constructor, CrossPoint, TXYLineList::Add and GetXYLines all take capitalised parameters: P1 and P2, Second and S, and AIndex. In CrossPoint the output point is written through S.X and S.Y right next to calls such as Second.GetY, so a parameter looks the same as a type or field. Public fields like X and Y on TXYPoint and fVertical or fA on the line already have their own naming, and the nearby code in this cleanup uses lowercase for parameters and locals only. This file is simply lagging behind.

My plan is a pure rename: P1 and P2 become p1 and p2, Second becomes second, S becomes s, and AIndex becomes aIndex. I keep the leading "a" in the index name instead of shortening it to index. That makes it a mechanical case change and keeps the old name recognisable. The member fields fA, fB, fVertical, fHorizontal and fList stay as they are, and so do the point fields X and Y. The convention only covers parameters and locals. Member access such as second.fA and second.fVertical keeps working unchanged.

I have to watch for collisions. The lowercase s is only a parameter in CrossPoint, and nothing in these functions is already named p1, second or aIndex, so nothing gets shadowed. The header declarations need the same renames so they match the definitions: the constructors, GetY's parameter, CrossPoint, Add and GetXYLines. The comment above CrossPoint still says "S" in capitals. That is harmless, but worth a second look for consistency. The out_of_range message text, the 1e-6 parallel tolerance, the (0, 0) reset of the output and the branch order for vertical and horizontal lines all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests should still pin down the behaviour: crossing a vertical line with a sloped one, false and (0, 0) for parallel or doubly vertical lines, and GetXYLines throwing for a negative index and for an index equal to GetCount. A clean build plus passing tests is the check.